Check boxes and radio buttons stay at the small fixed size of small text, even when their caption is set in a large font. Beside 40-pixel text the box or circle looks tiny and out of proportion, and the caption does not move to make room. The box and the circle should grow with the font of their caption, to roughly nine tenths of the text's height. They should never shrink below the size used for small text. The caption should shift right by the same amount the indicator grows, so that pages with large fonts stay readable and easy to use.

Right now the check box uses the fixed kBoxSize in CalcSize and paintEvent, and it draws the tick at hard-coded pixel offsets inside that box. The caption starts at kCaptionLeft, whatever the font. The radio asks the style for the PM_ExclusiveIndicatorWidth indicator, and its CalcSize adds nothing for the indicator at all. So with a large record.font the text grows but the indicator does not. I want one shared rule, in focusframe, that gives the indicator's side from the shown font: nine tenths of QFontMetrics height, rounded, with a floor of 20. A second helper, CaptionLeft(side), gives where the caption starts. CaptionLeft(20) must equal kCaptionLeft so that small text looks exactly as it does today. Putting both helpers in one place keeps the check box and the radio in step, which is better than each control scaling its own constants.

In the check box, the inset, the pen width and the tick points scale as fractions of side over 20. At side 20 they match the current 2-pixel inset and the 5,10 / 8,14 / 15,5 tick. Antialiasing is switched on only when the box has grown. In both controls CalcSize widens by how far CaptionLeft moves beyond the 20-pixel case, and the height is at least side. The check box without a caption becomes side by side. The radio painting also has to draw its own scaled circle rather than take the style's fixed indicator.

The test should check several things. BoxSide at 40 pixels should follow the nine-tenths formula and come out above 30. A 10-pixel font should give exactly 20, and CaptionLeft(20) should equal kCaptionLeft. Then, for a check box and a radio with that large font, the test sizes each one, grabs it, and scans the middle row. The rightmost dark pixel of the outline should lie past three quarters of side but before side, which proves the indicator really grew.